The project hold still reaches the hidden work folder, its journals and the Save As note through path strings. If something other than a real folder stands at the work folder's name, such as a link, a plain file or a FIFO, opening, recovering, emptying and saving can act through it or fail in confusing ways. The folder's path can also lead somewhere new while the project is open. The hold should act only on the folder it actually holds and on a real work folder inside it. When something else blocks that name, the user should get a plain refusal telling them what to remove.

Today TFolderHold works by path almost everywhere. When the lock cannot be had, Take checks for waiting journals with FileExists and FolderExists on the earlier journal path and on JournalPathOf(folder). It then recovers each journal by path. RemoveWorkFiles opens the work path with O_NOFOLLOW but lists and removes through a /proc/self/fd string. BeginChange and NoteSaveAs build a TFileTransaction from the folder path. FinishInterruptedSaveAs reads and removes the note at SaveAsNotePath. Each of these resolves the name again every time, so whatever stands at the work folder's name at that moment decides what gets read, completed or emptied. If the project folder's path is renamed or replaced while it is held, the path may no longer lead to the folder the lock covers.

The transaction and TFolder layers now take open folders: TFileTransaction(folder, opened), Recover on a held folder and a work folder, TFolder's List, Remove, Stat, OpenFolder and RemoveFolder, and ReadWholeFile on a folder and name. I want the hold to open things once and keep them. Take gets the held folder from m_lock.Folder(folder), opens the work folder without following a link, and stores it in m_work. If that open fails, I ask WorkFolderInTheWayText(held). When it returns text, I refuse with "Remove it to create the project" or "Remove it to open the project", depending on creating. An absent work folder probably yields empty text and is fine. In that case the current-version journal is recovered through held alone, and otherwise through held and m_work. The earlier journal is now passed as a bare file name inside held. In the unlocked branch, JournalWaits stats that name in the opened folder and asks HasJournal of it, so the checks no longer go through two path probes.

I could have kept the path form and added an lstat check before each use. That still re-resolves the name between the check and the use. Holding the descriptor is what makes "a link put there later leads nothing elsewhere" true. The same reasoning moves BeginChange onto m_lock.Folder(folder) when the state is Held. A hold never taken keeps the path constructor. NoteSaveAs probes the work folder the same way through the held folder.

m_work has a lifetime to manage. An open keeps it until RemoveLeftoverFiles runs after the project is read. That function loses its const, empties m_work keeping kSaveAsNoteName when a Save As waits, and then closes it. A create closes it at the end of Take. ReleaseAfterFailedOpen and LetGo close it too. RemoveWorkFiles now takes a TFolder and no longer treats ENOENT as success. Every caller therefore has to handle a missing work folder itself. FinishInterruptedSaveAs does this with noWork, meaning the open failed with ENOENT, and treats any other failure to open or recover the work folder, or to list it, as a reason to keep the note. The madeWork cleanup becomes RemoveFolder on held-relative names. The leftover listing goes through there.List().

FinishInterruptedSaveAs now receives the project's open work folder rather than its path. It checks HasFile, reads and removes the note by name inside it. If m_work is empty because no work folder exists, I need to confirm HasFile simply answers false. SaveAsNotePath stays for writing the note, built from the same constant.

Tests should cover several cases. A symlink, a regular file or a FIFO at the work folder's name must make both open and create refuse with the remove-it message, without touching its target. A journal left under the work folder must still block a read-only open. RemoveLeftoverFiles must keep the Save As note and leave subfolders alone. An interrupted Save As whose target has no work folder must still be finished and its note removed. A change started after the project folder's path is renamed must land in the held folder.